Internally tagged unions in config files can only be written as a table whose tag key is a string. Two forms are wanted as well. The first is a sequence form where the tag comes first and the alternative's values follow by position, such as `["pattern", "^/a", true]`. The second is a non-negative integer tag that picks the alternative by its position. Each union should choose where integer tags are accepted: never, in JSON only, or everywhere. The cache sub-tables that are now being declared as records (the warmer's sources) need both forms, and each must have precise, serde-style error messages.

Today `InternallyTaggedCodec::read` sends every value through `InternalTag::split`. That function looks for the tag key in a table, checks its name and copies the rest for the alternative's record. An array has no path through this code, and the only thing that names an alternative is a string. The cache config is dropping its raw `Value` members for `BotTtlConfig` and `CacheWarmerConfig`. Warmer sources written as `[tag, values...]`, or with a numeric `type` in JSON, would then stop loading. That gap is what I need to close.

My plan has three parts. `read` turns to a sequence reader as soon as it sees an array. Tag checking moves into a shared `resolve`, so the table path and the sequence path take a tag the same way. The codec also learns its number of alternatives and an index-tag policy. I could simply accept integers on every road, but TOML files written by people should name their alternatives. JSON coming from tools may well carry an index, so the policy is per union. The default of never keeps today's behaviour wherever a caller does not ask for more. The codec constructor gains a parameter, and the `internally_tagged` factory and its existing callers probably need to pass it.

The edge cases need exact wording. An integer on a road where index tags are not allowed must fail as "invalid type: integer `1`, expected variant identifier", in both the table and the sequence form. An integer that is too large must give "invalid value: integer `2`, expected variant index 0 <= i < 2", and that includes 18446744073709551615, so the comparison must not overflow. A float such as 1.0 is refused as a type error. The sequence may hold fewer values than the record has keys, because `["pattern", "^/b"]` should still work. Too many values give "invalid length 3, expected 2 elements in sequence". A tag with no values after it gives "invalid length 0, expected struct variant Shape::Pattern with 2 elements". An empty array reports "missing field `type`", and so does a TOML date-time, which counts as a table without the tag. When a tag appears twice, a bad first tag is reported as an unknown variant before the duplicate is. When the first tag is good, the second one gives "duplicate field `type`".

Beyond the engine, the header comment should describe the sequence form and the policy. The cache record can take its bot_ttl and warmer fields without the `section` wrapper once their types are records. One cache test changes too: the loader now fills `compiled_pass_patterns` after reading, so that test should expect one compiled pattern instead of none.

For the test I'll add a `JsonIndexed` record holding a list of `Shape` that accepts integer tags in JSON only. It should read mixed sequence forms from TOML and check the values that land in each alternative. It should read a JSON table with `"type": 1` and a `[0, []]` sequence. A table of failing TOML and JSON inputs will then pin every one of the messages above exactly.